When a playback clip download fails while the download list is hidden, the row is cleaned up at once and the user is never told. A failure in that situation should show a "下载失败" toast, and a cut that succeeds should show nothing.

At present, PlaybackDownload::isEndToClose simply calls closeDownloadWidget when the list is not visible. That cleanup removes the ended rows, so a row that ended interrupted disappears before anyone sees it. The tile is freed, and the failure is lost. When the list is visible, rows that end stay in place until the user closes the list, so that case already works. Before the cleanup runs on a hidden list, I walk videoList and pick the rows that are finished, still have a player, and report isInterrupted. For each of those I call PbClipDownload::toast(tr("下载失败")). Toasting at this point, rather than later, is required because afterwards the rows are gone, so it is here or never. Finished rows that were not interrupted stay silent.

The tests need to pin down both outcomes. In the list test, a row at -1 must produce exactly one toast and a row at 100 none, with the tile freed and the id reported each time. In the playback page test, a folder blocking the .part path makes the cut fail and exactly one tip is shown, then a good cut writes its file and shows none. The cut test for one lens must now also assert that no failure toast appears.